Every message store today pays for its own transaction commit and its own sync of the SPOOL folder, even when many stores arrive at once. Under load this makes throughput depend on disk sync latency. Concurrent stores should be able to share one commit and one folder sync, without weakening the guarantees stores have now. A failed step, or a write the database refuses (for example on a full disk), must fail only the store that caused it, and its neighbours must still be stored. A process killed mid-burst must leave every message either whole or absent.

The store path syncs the message file and then the SPOOL folder, opens a MessageTransaction, adds the archive record and one send-to job per recipient, and commits. Each store does all of this alone. I am putting stores (and mailbox deliveries and job endings) through a shared group commit. One leader takes every waiting change, syncs each distinct folder once, runs the changes as nested levels of one transaction, and commits once. If that commit fails, the other changes that ran are retried alone; the first one that failed is not. The per-store sync then covers only the file, and the folder sync moves to the group. The tests in this file have to prove that sharing really happens and that the guarantees still hold.

The FaultyJobs helper is not ready for threads. Its `calls` counter is a plain int that many store threads would bump, so it becomes `std::atomic<int>`. Each call keeps the value it got from the increment and compares that with `failAt` and `faultAt`, not the live counter. Only `failAt` exists now, and it returns -1 before any write, so the store's own code sees a step failure. I also want a failure from below: at `faultAt` the helper calls `XbaseEngine::SetWriteFault(SQLITE_FULL)` around the real AddJob and clears it afterwards. The leader runs a group's changes one after another on its own thread, so the fault probably hits only that one call's writes. I should check whether the fault flag is process-wide before relying on that. Because the retry pass makes fresh AddJob calls with higher numbers, the fault does not come back on a rerun.

For the first test I want exactly two groups, with no timing guesses. A group hook holds the first group, spinning until `Waiting()` plus that group's size reaches all eight stores. The rest then gather into a second group. The test asserts that two groups ran, that their sizes sum to eight, and that the group and folder-sync counters each rose by exactly two. That last figure is the evidence that a whole group shares one SPOOL sync.

I run the test three ways: no failure, a step failure at call 7, and a kit write fault at call 9. Each store makes two AddJob calls, so either failure falls inside one particular store. A store that answered 0 must have two refs and two SENDSTATUS=0 jobs. A store that failed must return -1, have no archive record (Refs -1) and no jobs. Exactly one store fails when a failure is injected, and none otherwise. The counter is reset between cases, and `failAt`/`faultAt` are cleared at the end so later tests are not affected.

The second test extends the existing kill test to concurrency. A forked child runs 20 threads, each storing 4 messages to three recipients. After each success it writes the message index as a byte to a pipe; 80 indices fit in a byte. The parent reads 20 reports and then sends SIGKILL while other stores are probably still in flight. Any store failure exits the child with a code instead of being signalled, so the test asserts the child died by signal.

Afterwards every message must have either no record and no jobs, or three refs and three pending jobs, and every reported index must be whole. That pins down that a success answer is given only after the group commit is durable, and that a group cut off mid-commit leaves nothing partial.